When the settings file can't be read at start, the controller runs on the defaults and later picks up the file once it reads. Several cases then go wrong. A session started only because the defaults said auto-connect is kept even when the file says auto-connect is off. A command arriving with the first successful read is judged against the wrong record: a session can be torn down, or strict DNS switched twice. A file that reads again but is malformed is not moved aside. Changes still waiting at shutdown are silently lost. Waiting changes are written only after some command comes. The user's own settings should win, and nothing they did should vanish unnoticed.

Today `read_settings_again` compares the record before and after the file is read and reacts piecemeal. It switches strict DNS when that differs, calls `auto_connect_switched_off` when auto-connect went from on to off, and tears down when another phone is chosen. The table in TheFileReadUnderASessionIsActedOn pins one consequence I now consider wrong. For "auto-connect off", the session on phone A keeps running, with no "stop" call. That session exists only because the defaults said auto-connect. The user never asked for it, so once their file says auto-connect is off, it should end. Treating the file like the user's own command to switch it off wrongly keeps a connection wanted. Only the user's commands should set that wish.

My plan is one step that runs after any successful reread, with or without a command's change laid over it. Call it `act_on_settings`. It compares against `before`, the record the controller ran on, and acts once. It switches strict DNS unless the command already did. It tears down if the session runs on a phone other than the chosen one. It tears down and clears `next_connect_attempt` when no connection is wanted. It arms a connect only when one is newly wanted or the chosen phone changed. `set_settings_command` also takes `before`, so the user's auto-connect change is judged against what the user saw, not the freshly read file. That way a command that names the running phone A again keeps the session even though the file chose B. Strict DNS asked for again is switched once, not off then on. Keeping these piecemeal in each command handler would double the switches.

The file read itself also needs unifying. `load` handles a missing file, an unreadable one, and a malformed one, which it keeps as settings.json.bad. The reread path should do the same, so I'll share one read between `load` and `read_again`. A malformed file found on reread is moved aside, and the defaults plus the changes made meanwhile are written. When the .bad name is taken, the move fails. That failure should be warned about once, nothing written, and the move retried on each later read. A store already `unread` logs "still can't be read" at debug rather than warning again.

Two more paths lose changes today. At shutdown, waiting changes should be written if the file reads by then. Otherwise a WARN should name them as a JSON fragment of the changed fields, which is why the last-versions writing gets its own helper. The tick should also reread while changes wait, but only every 2 s. Then the file gets written without any command coming first, and an unreadable file isn't hit on every tick.

AConnectReadsTheFileFirst should cover both a user who disconnected and one who turned auto-connect off. In both, no attempt is made, `connect_requested` and `connecting` stay false, and the status is Idle. To keep the tables short, a helper sets up phone A's session running on the defaults and then makes the file readable.

The tests pin these cases. The revised auto-connect row ends in "stop". The command-plus-read table checks the session survives, with exactly one strict-DNS call and only TunnelStarted recorded. The malformed-file test uses a directory squatting on the .bad name. It checks the single warning, then removes the squatter, checks the kept bytes, and checks that `settings::load` sees every change. Another test covers the shutdown write-or-name behaviour. The tick test expects three reread attempts over 17 ticks, at 0, 2 and 4 s, then the write once the file reads.